Two problems show up with the main window on some desktops. First, some window managers minimise the progress dialog even though it has no minimise button, and they take the main window down with it. The work carries on, but the user sees nothing and is left with a minimised app. While progress shows, both windows should come back, and the dialog should stay on top. Once it closes, minimising should work as normal. Second, under a dark theme the file list stays white, but its text and selection take the dark theme's light colours and become unreadable. The list needs light-theme colours whatever the desktop theme.

Today the list views set only the palette's Base role to white and leave every other role as the desktop theme gives it. Under a dark theme, Text comes out light grey, HighlightedText black and AlternateBase dark, all on a white background, so names are barely legible. The fix is to take Text, AlternateBase, Highlight and HighlightedText from a light palette, and Fusion's standard palette is the natural source, as it is light and does not depend on the platform. I take the whole set of roles rather than picking dark colours by hand, so the selection stays coherent. I also cover the Disabled group along with Active and Inactive. The palette is set per view when the view is built.

That raises a case I need to check. The main form under test is created before any dark palette is set, and the test then switches the application palette to dark. If the views merely inherited from the application palette, that switch would change their colours. So the test has to cover both cases: a window built while the theme is already dark, and one built before the theme turned dark. In both, every view's Active and Inactive Base must be pure white, and Text, AlternateBase, Highlight and HighlightedText must equal Fusion's standard palette. As a plain readability check, the text's grey value should be below 64. The test restores the original palette at the end, so later tests are not affected.

For the minimise problem, the progress dialog asks for no minimise button, yet some window managers minimise it anyway, sometimes with its owner and in either order. I plan to watch WindowStateChange on the dialog itself and, through an event filter, on its owner window. When either is found minimised while the dialog is visible, I queue a zero-delay restore rather than acting inside the event. That lets the window manager finish whatever sequence it is sending, and a pending flag stops duplicate queued restores. The restore clears the minimised bit on the owner, then on the dialog, re-asserts WindowStaysOnTopHint, raises and activates.

The stay-on-top request is re-applied on the QWindow handle by clearing the flag and setting it again. Using setWindowFlags on the widget would hide it, which I want to avoid. I suspect some window managers drop the hint after a minimise, so setting it again is worthwhile.

The edge cases are: only the dialog minimised, only the owner minimised, or both. Another is the dialog already hidden by the time the queued call runs, in which case nothing should happen. A further one is the owner being minimised after HideProgress, which must stay minimised and not bounce back. The data-driven test covers the three minimise combinations. It waits until neither window is minimised, then checks that the dialog is still visible, that the native handle carries the stay-on-top flag, and that nothing was counted as a cancel. Finally it hides progress, minimises the form, waits briefly and confirms the form stays minimised. The test file also needs the QStyleFactory include.